The main window is still only partly alive. Where the file thumbnails belong there is a bare placeholder: no thumbnail grid, no preview pane and no right-click menus. Picking an entry from the folder history box, or from the second combo box, does nothing. The folder the program opens on never enters the history; only folders clicked later do. Closing the window while a preview is loading only skips saving the settings; nothing tells the pending load to stop. The window should offer the grid, the preview and their menus, act when either combo box is chosen, list the startup folder in the history, and stop a pending preview load on close.

Right now the constructor builds the panels, the quick folder bar and the status bar, then wires the directory tree. StringGrid1 is declared as a plain QWidget, and nothing builds a preview pane or popup menus. The tree's OnClick signal goes to an inline lambda. The lambda copies ComboBox1's items into a vector, calls korvel::AddToHistory with DirTree1->SelectedPath(), refills the combo box, selects index 0 and updates the tooltip. Neither ComboBox1 nor ComboBox2 has its activated signal connected, so choosing an entry is a no-op. FormShow calls DirTree1Change, so the first folder gets listed, but the history step only happens on a click. That is why the startup folder is missing from the list.

The history logic has to run from two places: the tree click and FormShow. So I am moving the lambda's body unchanged into a member function, addSelectedFolderToHistory, and connecting OnClick to it. FormShow then calls it right after DirTree1Change. Copying the lambda into FormShow would give two copies that could drift apart. Calling it after DirTree1Change puts the path that DirTree1->SelectedPath() returns at the head of the list. If nothing is selected, SelectedPath may return "?" (selectedFolder() filters that value). AddToHistory decides what to do with it, so I should check whether a "?" can land in the list at startup.

For the grid and preview I am calling three build steps, buildGrid, buildPreview and buildPopups, after buildStatusBar and before the tree callbacks. The grid setup, the key map and the splitter live in their own file, and StringGrid1 becomes a TOrgStGrid. The header picks up PaintBox1, GridPopup and PaintBoxPopup. The order matters: these steps need the widgets from buildPanels. Also, loadPlugins and FormCreate(arguments) run later and may touch the grid, so the grid has to exist by then. I connect ComboBox1 and ComboBox2 with QComboBox::activated rather than currentIndexChanged. Otherwise refilling ComboBox1 inside the history update would fire navigation from our own code. The handlers live with the listing code, and ComboBox1Click there starts by stat-ing the chosen path.

In FormCloseQuery, the PreviewLoading branch claims the loader is told to stop, but it only returns true. I am making it clear previewRequest_ before returning, so a loader that checks its request id sees the cancellation. The loader side still needs a look, to confirm it really compares against previewRequest_. Settings are still not written on that path. That is deliberate: the early return comes before collecting and saving state.

Tests should cover several things. After the window is shown, the selected startup folder is the first entry of ComboBox1 and its tooltip. A tree click moves the clicked folder to the top without duplicates, which is AddToHistory's job. Activating a ComboBox1 entry reaches its handler, and refilling the box programmatically does not. Closing while PreviewLoading is set leaves previewRequest_ at zero and writes no ini file. The constructor should also run without crashes now that StringGrid1 is the grid type, since OpenCurrentFolder calls setTopRow and setSelection on it.